The table-driven tests each declare their own one-off struct just to hold rows, and then reach into every row through `row.` prefixes. This makes the tables wordy and inconsistent with one another. The matrix refusal test in this file should follow the same plain-tuple style as the other table tests, with each field named where the row is unpacked. The coverage and the messages must stay exactly as they are.

In TypesAndShapesAreRefused, each row of `cases` is an unnamed struct holding a name, the argument index to replace, an OwnedVariant replacement and the expected message. The loop builds a `pick` lambda from `row.argument` and `*row.replacement`, then checks `refused` on the three picks. After the loop, `cases[0].replacement` has its vt reset to VT_EMPTY, because the by-reference variant points at the stack array `cells` and owns no array of its own. I am turning the rows into a tuple of the same four types and unpacking them in the range-for with structured bindings. The neighbouring tests are getting the same treatment.

The catch is the lambda. Under C++17 a lambda cannot capture a structured binding, so `pick` cannot simply name `replaced` or `replacement`. I bind `*replacement` to a local `const VARIANT &` first, and give the index an init-capture such as `at = replaced`. That still leaves the lambda returning a copy of the VARIANT, as before, rather than a reference. OwnedVariant is probably move-only, so the element types must stay non-const and the `std::move(byref)` initialiser has to keep working. The post-loop reset becomes `std::get<2>(cases[0])`. It must still run before the table is destroyed, or the destructor would act on the borrowed `cells`. The test should go on refusing every row with its own message, and it should still accept `over_capacity` once it has been popped back to capacity.